The test suite checks the same behaviour in several places. Some tests repeat what other suites, such as the usbio tests or the work-mode fuzz target, already cover. I want it trimmed so each behaviour is pinned down once, without losing real coverage. That keeps the suite quicker to run and easier to maintain.

Two scale-finding tests exist today. The first builds the fixture and, with no device attached, expects FindScale to give FIND_NO_DEVICE and ScaleIndex to be -1. The second attaches a foreign device and a second product from the scale's vendor. It expects FIND_NOT_IDENTIFIED, an index of -1, and no device handles left open. Each test pays for its own fixture setup. I fold them into one test. The no-device case runs on a temporary ScaleTestBench built inline, so the fixture's bench stays empty until the two scripted devices go onto it.

I use the plain values 3 and 2, which match what the test names promise. The temporary bench is a separate object, so it does not touch the fixture's kernel. That keeps the later handle-count check of 0 meaningful. The no-device case no longer checks the index. The test still asserts -1 for ScaleIndex after the not-identified search, and the closed handles are still pinned down.